Two things are missing from the scanner daemon's behaviour. Replies to requests for files outside the allowed directories can reveal whether those files exist. There is also no way to keep scanning after the first signature match and report every matching signature, as clamd's AllMatchScanning does. Both should be possible.

Today AddAllowDir resolves each allowed directory to its real path, filling in any missing tail component, and pushes only that resolved form onto options.scan.allowDirs. The request check therefore has only real paths to compare against, so it has to look a name up before it can decide. That lookup is what lets the reply differ between "no such file" and "outside the allowed directories". To refuse a name by its text alone, I also need the directories as the user typed them, with doubled and trailing slashes and "." components dropped, but without resolving links. So AddAllowDir should also push engined::Normalise(text) onto a new allowNames list, and NameUnder compares against that list. I keep allowDirs for the later real-path check rather than replacing it, because a name inside the allowed directories can still lead out through a link.

Separately, ReadOptions gets an --all-match FlagOption bound to scan.allMatch, which defaults to false so the first match still ends the scan. The scan call probably needs to pass the matching flag to the engine and gather all the names; that still needs a look. Tests should cover three cases. A name outside an allowed directory given with a trailing slash or "." component must be refused before any lookup. A link leading out must get the same reply whether its target exists or not. With --all-match, more than one signature must be reported.